TImageControl's grey window (Min, Max) and its resizing cannot be observed through Qt signals. Its Q_PROPERTYs have no NOTIFY, so Designer-style bindings and panels that sync zoom or levels must poll. Observers should be told when these values change and after a resize.

Today SetMin and SetMax store the value and call Invalidate, but nothing tells listeners. A resize goes through a method called Resized, which calls the OnResize callback and then, when autoScale_ is set, resets the offsets. Only code hooked into OnResize hears about it. I want a Resized signal that fires right after OnResize. That name is already taken by the method, so I rename the method to SizeChanged and call it from resizeEvent and SetAutoScale. The signal is emitted before the autoScale_ early return, so it fires on every resize, not only when scaling is automatic.

MinChanged and MaxChanged are emitted after Invalidate. Because of the existing guards, they only fire on a real change, and never on a transparent control. The header also declares NOTIFY signals for XScale, YScale, XOffset and YOffset. The setters in this file probably still need matching emits, and I should check them. Tests should pin down that setting the same Min emits nothing, that a transparent control emits nothing, and that each resize emits Resized exactly once.